When the "Dispersion" parameter changes while audio is running, the reverb can load a dispersion response that was designed for an older setting. Responses are designed off the audio thread. A design that finishes after the user has already moved the knob again gets queued and later applied. This briefly or permanently gives the wrong dispersion character until another design arrives. The filter should only ever pick up a response that matches the current "Dispersion" value. Until that response is ready, it should keep whatever response it already holds.

Right now the dispersion designer is an UpdateSequencer that produces a bare Signal32. postDispersionDesign reads designDispersion and designRate, designs the response and expands it to one channel per output. processBlock takes the result and checks only two things: the channel count matches numOutputChannels and the length matches activeDispersionResponse. If both match, it parks the response in pendingDispersionResponse; otherwise it retires it. Nothing records which dispersion value the response was built for. So when the parameter moves while a job is running, a stale response passes the shape checks and sits pending until dispersion is on, then gets loaded.

The fix is to carry the design input along with the output. I'll make the sequencer's result a small struct holding the dispersion value and the response. The worker fills the value from the same designDispersion load it passes to designDispersionResponse, so the tag matches exactly what was designed. On the audio thread, an accepted result sets both pendingDispersionResponse and a new member, pendingDispersion. Then, on every block and not only when a result arrives, I compare pendingDispersion with parameterSet.dispersion.getAsFloatValue(). If a pending response exists and they differ, I retire it through retirementBin and clear the pending slot. That check also catches a response that was correct when it arrived but has gone stale while waiting for dispersion to be switched on. I considered comparing against designDispersion, but the parameter is the source of truth. The design for the newest value is probably already posted whenever the parameter moves.

Edge cases: the exact float comparison is fine because both sides come from the same parameter value. A response with the wrong shape is still retired as before. Clearing the pending slot must go through the retirement bin so the audio thread never frees memory. The header needs the struct, the new sequencer type and the pendingDispersion member. The constructor has to build the sequencer with the new type.

A test should change the dispersion value while a design is in flight and assert that the superseded response is never loaded. It should also check that the held response stays active until the matching design lands, and that the final response corresponds to the last value set.